Deeply nested TOML parsed on a thread with a small stack can exhaust the C stack. It should fail cleanly instead, with a Python RecursionError that says where the nesting gave out. That error must stay distinct from a ValueError about malformed text, because a thread with more stack would read the same text.

Today the collector keeps only the first Problem reported, and make_report copies its message, the raw input and its span into a ParseErrorReport. The Python side turns every failed parse into a ValueError with the displayed report. Nothing lets a caller tell "the text is wrong" apart from "this thread ran out of stack". The parser will soon check the remaining stack in enter_nesting. When it gives up, the reason has to travel through the same first-error path. A sentinel message string would be fragile to match on, so I'm carrying a plain out_of_stack flag on Problem and on ParseErrorReport instead.

In the collector, report_out_of_stack builds a Problem with no expected list and the span where the nesting level was opened. It sets the flag and, like report, keeps nothing if an earlier problem is already stored. make_report copies the flag, and parse_failure reads it to raise RecursionError with line and column. Tests should check that an ordinary error keeps the flag false and still raises ValueError. They should also check that an exhausted stack gives RecursionError, and that the first error reported wins.